The test helpers that turn a written factorization such as "7000000000009^2 30000000000011" into prime powers call that text `spec`. The name reads like "specification" and says nothing about what the string holds. The wanted outcome is a name that plainly marks the value as the written, unparsed form of the factorization, with the test's behaviour left exactly as it is.

`PowersOf` takes a space-separated string of terms. It splits each term on '^' and builds a `PrimePower` whose exponent defaults to 1 when no '^' is present. The `QString` overload of `ProductOf` just forwards to it. In `largerRadicandsStayExact`, the loop variable holding each written factorization is also called `spec`. It feeds `ProductOf`, and the result is checked through `SplitPower` for roots 2 and 3. In every one of these places the string is the written form of a factorization, and the parsed result is a vector of `PrimePower`. I want the name to draw that line between text and parsed powers. `written` does that and doesn't compete with `powers` or `product`. A name like `factors` would blur the two.

This is a rename only, so nothing about parsing, the product, or the comparison in the test changes. I have to apply it consistently in both helper signatures, their bodies, and the range-for in `largerRadicandsStayExact`. The loop variable name is longer there, so the second string in the initializer list needs re-indenting to keep it aligned under the first. No new test is needed. The existing tests pin the behaviour, and they should compile and pass unchanged. Other `spec` names elsewhere in the tests probably deserve the same look.